Our test helpers duplicate the same measurements across files. The delay-probe header defines the chorus/flanger/phaser sweep curve and its table lookup, while the engine and host test helpers each carry their own RMS, dB, frequency-response and one-pole filter math. I want one shared home for these measurements so that every test computes them the same way.

The delay-probe header currently does two jobs. It measures delay by impulse trains and fits a start phase. It also supplies frac, squaredTriangle (the curve (1 − 2|x − 0.5|)², used by the chorus, flanger and phaser) and tabulated, which reads a curve through a table of `points` values with linear interpolation and cuts the corners the way the nodes do. The sweep math is not really delay probing. The flanger test already wraps squaredTriangle in its own clamped copy. Meanwhile the engine test keeps its own responseAt/toDb/lowpassSquared/highpassSquared, the host helpers their own magnitudeAt/toDb/lowpassSquared/highpassSquared, and nodetest has rmsOf. I'm moving the curves into the shared Measure.h, under a measure namespace, next to rms and the filter responses, rather than having other tests include delayprobe just for curves.

This header keeps only the impulse reading and phase fit. Its comment will point readers to Measure.h for the sweep curves. Callers switch to measure::frac, measure::tabulated and measure::squaredTriangle. The flanger test uses measure::clampedSquaredTriangle. The existing chorus and flanger sweep tests should pass unchanged. That matters most for tabulated with 128 and 256 points, including the clamp of x to 0..1 and the last-segment index limit of points − 2.